A sweep that writes several pictures can leave some files replaced and others unchanged. It checks each destination first, but if a later write fails, the earlier files are already overwritten. Sweep pictures should replace their files all or none, and a failure should name the file.

Today the header offers CheckPictureDestination. It probes whether a file could be replaced, with nothing written. The sweep probes every destination and then calls WritePictureFile on each in turn. The probe only catches bad destinations. A write that runs short on the second file, say on a full disk, still finds the first file already replaced. Probing more thoroughly cannot close that gap. The only fix is to write every new content beside its file first, and put the files in place only once all of them are ready. The lower layer is getting a TFileSet with Prepare and Commit for exactly this, so I'm replacing the probe with a small TPictureFiles wrapper around it.

Errors need care. With several files, a short write should throw EFileError "Unable to write to <name>" carrying the errno, so the user knows which file failed. Other failures go through the existing ThrowOnFailure path. The string_view bytes must outlive Commit, and I'll say so in the header comment. The caller in the sweep must prepare every picture, write standard output, and only then commit. That way, if standard output fails, no picture has changed. A test should check that when the second picture's write fails, the first file keeps its old content and the message names the second file.